When a MIDI song stream is created for playback rather than decoding, and the song picks a program at its very first tick together with a note, that first note comes out silent. The render thread never waits for the disk, so the program's samples are still being read when the note starts. A played song stream should have the samples its song uses in memory by the time it is created, so that nothing at the start is lost. Decoding streams should keep loading samples on demand as they do today.

Today BASS_MIDI_StreamCreateFile parses the song, sets a SongSource and pushes the initial tempo event, then returns. It loads no samples. A decoding song stream reads what its song plays before it renders. A played stream handles a program change by reading that program's samples off the render thread, and playback continues in the meantime. At tick zero that is too late: the note that follows the program change finds its samples missing and produces nothing, so the song's opening is silent.

The fix is that, for a stream that is not decoding, creation loads the song's samples right away through LoadSongSamples against DefaultFonts(), which means pulling in the songsamples and fonts headers. I do this at creation and not at the first BASS_ChannelPlay because creation is the point where a song stream is fully set up. That is also where the decoding path can already read what the song plays. Decoding streams stay as they are: they read through BASS_MIDI_StreamLoadSamples or note by note, and the test file's header comment keeps that wording. The header also needs a line saying that played song streams now load their samples on creation.

The new test builds a song with program 4 on channel 2 at tick 0 and a note 72 at that same tick. It checks that creating the stream performs at least one read. It uses a lower bound rather than an exact count, because the channels' first presets are probably requested too. It then plays for 500 ms and checks that the latest 4096 stereo frames fetched with BASS_ChannelGetData exceed 300 in amplitude, which shows the first note is audible.